A trained Kohonen map can only be asked about one input vector at a time. There is no way to run it over a whole data set. Users want to do the following without changing the map:

- recall a data set, pairing each row with its winning unit's weights;
- measure the quantization error over a data set;
- build a labelled map from labelled data;
- map each row to the grid coordinates of its winner;
- look up labels at given grid positions, and recover a labelled map's grid sizes.

Recall over large data sets should be fast. It must still pick exactly the winners that the single-input best match picks.

Today `BestMatch` does three things. It refuses when layer 2 has no units or when the block from layer 1 to layer 2 has no weight rows. It then measures four units side by side, keeping a separate sum per unit in input order. Last, it picks the first unit whose distance is not NaN, then any unit that is strictly smaller. This is a per-call scalar loop over one input. It is also non-const. Nothing above it walks a `Data` set, so recall, testing and labelling have no home on the map class.

I am putting the data-set operations on `TKohonenNetwork` as const members, in a clearly marked section of the header, and implementing them in a separate KohonenRecall.cpp. The header therefore needs `<memory>`, the `Data` and KQML headers, and a forward declaration of the error accumulator. The free helpers also sit in a marked block at namespace level: `LookupLabels` in two forms and `GetMapDimensions`. For testing I want an abstract accumulator rather than a hard-wired error. The caller keeps ownership of it, and the mean squared quantization error is the concrete case. That case keeps accumulating across calls until `Reset`, and returns 0.0 when nothing has been accumulated.

The hot path is matching every row. Calling `BestMatch` row by row would repeat the refusal checks and the scalar loop for each row. Instead I am adding `BestMatchBatch`, which takes many rows with a stride. It repacks the weights once per call and uses the widest vector kernel the processor offers. The batch and single paths both go through a shared `detail::BestMatchOne` and `WidestMatchKernel`, so the two stay bit-identical. I considered caching the repacked weights on the network and decided against it. Weights can be edited between calls through weight pointers, and a cache would silently go stale. Repacking per call costs little next to the batch it serves. The shared refusals move into a private const `MatchRows`, so both entry points refuse the same way.

The edge cases are all in the contracts I'm writing down:

- `rows == 0` does nothing.
- The stride must be at least the input count when there is more than one row.
- A row whose distances are all NaN throws with the row number in the message, and this happens before any winner is written, so the caller never sees half-filled results.
- Data operations rewind and read `GetNumRows()` rows. A ring that is not yet full is therefore read round again.
- Parameter errors ("Bad Parameter", located at `TKohonenNetwork::<Operation>`) are checked before any row is read: null sets, and a column selection that does not deliver exactly n inputs.
- `LabelMap` and `MapData` take a KQ structure and destroy it on entry.
- Both also refuse when the grid has no dimensions or its sizes do not multiply to the unit count.
- `LabelMap` additionally refuses unlabelled rows and column selections.

`GetMapDimensions` cannot measure a grid in which a dimension other than the last has size 1. That surfaces as Data's "Invalid Data Row", and I document it rather than hide it. `LookupLabels` truncates coordinates toward zero and rejects coordinates that are not numbers or are out of int range. Coordinates that name no row pass Data's own exception through.

Alongside this, `BestMatch` itself is rewritten over the new kernel. Grid dimension handling moves to shared helpers in `detail`. Callers of `BestMatch` probably need no change, since its signature and refusals stay the same.

Tests should pin down several things:

- `BestMatchBatch` returns the same index as `BestMatch` for every row, including ties, NaN weights and unit counts that are not multiples of four.
- A NaN-only row throws with no winners written.
- `RecallData` carries each winner's weights as outputs.
- `TestData` equals the mean squared distance computed by hand, with 0.0 before any accumulation.
- `LabelMap` sums equal label names through `AddLabel` and leaves units nobody won empty.
- `GetMapDimensions` recovers the sizes `LabelMap` wrote.
- `LookupLabels` round-trips through both of its forms.